The colour module is tied to the application's globals. Its dialog opens over the main form, its script commands are scheduled through the global application object, and it takes part in demonstrations by implementing the demo participant interface. The colour module should instead work through the window it lives in, as the graphics tools are being made to do. The aim is a module that can be built, tested and scripted without the whole main window.

Today TColorModule inherits IGXDemoParticipant. It answers ExecuteCommand by comparing upper-cased names: OPENCOLORDIALOG queues OpenColorDialog through GXApplication->QueueCall, CLOSECOLORDIALOG rejects the open dialog, and COLOR reads three numeric params, clamps each to 0–255 and sets the colour. It keeps an FRecorder between BeginRecording and EndRecording. SelectColor parents the dialog on MainForm and writes script lines to FRecorder. So the header pulls in the demo interfaces, and the source depends on the application and main-form globals. The tool base class is moving to a host handed over after construction, with names registered in the host's demonstration registry. The colour module should take the same shape rather than stay a participant polled for every command.

I give it a SetHost taking IGXToolHost&, stored as FHost. SetHost registers OpenColorDialog, CloseColorDialog and the Color script command with Host.Demonstrations() when there is a registry. Opening still has to be deferred so the dialog's modal loop does not stall the script, so it goes through FHost->CallLater. The dialog parent becomes FHost->DialogParent(), or null without a host. Recording asks the registry for ActiveRecorder at the moment a colour is chosen, so FRecorder goes away. The header only needs a forward declaration of IGXToolHost. Whoever makes the colour module must now call SetHost, which still needs checking. Tests should cover these cases: with no host, SelectColor still works and records nothing. Color still clamps. CloseColorDialog with no dialog open does nothing.